The set of chosen external devices lives in a global mask that any piece of code can read or write. The control panel, the devices view, the board diagram and the tests all reach into it directly, and tests must reset it by hand so they do not leak into one another. The device selection should instead be state that is owned and handed to the components that need it. Then each panel or test works on its own copy, and a configuration image is built from the selection that belongs to it.

Right now the link test's downloadConfig helper calls BuildConfigImage with Slots, the global DeviceMask and the two clock values. The configuration-frame test sets DeviceMask to 0x13 and sets it back to 0 at the end, so later tests do not inherit it. The panel's DownloadConfig command, resetMode, LoadMode and saveModeClicked all read or write that same global. That shared mask is the coupling I want to remove.

I'm moving the mask into a Selection object under model/resources, with a deviceMask member. ControlPanel takes a Selection& in its constructor and keeps it as selection_. The DownloadConfig lambda reads it through panel.selection(). DevicesView and BoardDiagram also take the selection, and ResetSlots now receives selection.deviceMask by reference. I could have left the global in place with an accessor around it. That would keep the hidden sharing between tests, so I'm passing the object explicitly. The Slots and KeyPinOwner globals stay as they are for now.

In this test file the fixture gets its own Selection member next to the MemoryImage. downloadConfig and the frame test use selection.deviceMask wherever they used DeviceMask. The test should still check that the frame is the header followed by the image, 137 bytes long, with 0x03 at byte 4 and the two clocks in place. Because the fixture is rebuilt for each test, the reset to 0 at the end is probably no longer needed, but it does no harm. The devices-view test, the end-to-end test and the screenshot tool need the same change. The end-to-end restart passes a local mask to ResetSlots, and its expected image uses program->selection().